The SOCKS5 and HTTP whole-connection handlers, which tests and fuzzers drive, each repeat the same blocking handshake sequence by hand. The copies can drift from each other and from what the poll loop does. I want one shared runtime path that serves a client without the loop, so both protocols behave the same way.

Today handle_socks_connection builds a Socks5HeadReader, sets the handshake time-outs, and calls read_head_blocking. On an error it resets the client and reports the event; on true it calls serve_socks_head. handle_http_connection is the same block with HttpHeadReader and serve_http_head. The duplication exists because read_head_blocking is public and each protocol wires it up itself. ProxyKind already carries what is needed: a head-reader factory, report_ended and serve. So I can write one serve_blocking(kind, filter, client) in the runtime and make read_head_blocking private to it. I'll also swap its bare bool for a small Ready/Closed enum, because "false" is easy to misread as failure.

The edge cases have to stay as they are. If the time-out setup or the read fails, the fd closes before the event is reported. A reader that closes the exchange gets no serve call and no report. kSocks5Proxy and kHttpProxy must point at the right functions, and that still needs a look. Tests should confirm that timeouts, closes and successful serves come through unchanged for both protocols.